The Read/Save menu command opens the MIDI reader without telling it whether a MIDI interface is present or how it is configured. The reader should get the detected availability, port address and IRQ from settings so it talks to the actual hardware instead of assuming defaults.

Right now the kReadSave case in RunMenuCommand calls MidiReader with only the console, driver, logged drive and current file. The settings object already carries MidiAvailable, MidiAddress and MidiIrq, but none of that reaches the reader. So it probably either assumes a fixed port or has to re-probe the hardware itself. I'm moving the reader into its own unit under midi_tools with a tools namespace, which means including its header here and qualifying the call. I'll pass the three MIDI values as one brace-initialised group rather than handing over the whole settings struct, so the reader depends only on what it needs and stays testable.

The argument order has to line up with whatever the group type declares: availability, then address, then IRQ. The reader should handle the case where MIDI is unavailable cleanly. Any other callers of the old MidiReader still need a look. A test should check that the reader receives exactly the address and IRQ from settings, and that it backs off when MidiAvailable is false.